Call owners are moving from one process-wide table into the page that made them, so two pages that number their owners the same way never touch each other. The download path needs proof that this still holds up. If a page ends an owner while one of its downloads is still receiving a body, the download must not leave a file behind. It must answer as cancelled, with the usual "work has ended" message. The owner's end must not be reported until that download call has finished, because a caller that waits for the end relies on nothing of that owner still running.

The download fixture runs a loopback server with a few routes. Some of them already block on the fixture's `mutex_` and `released_` condition variable until `ending_` is set at teardown. That lets a test hold a transfer open but gives it no way to let the transfer finish on its own. Existing tests cover a page that ends before or during a download. None covers an owner that ends while the transfer is midway and then lets it reach its natural end. With owners now living in `page_work`, the harness has to get its owner from `h.page->new_owner()` and end it through `end_owner` rather than through a global table.

I want a route that sends five bytes and then waits. The download is then provably under way, but its body is not complete. Only afterwards does the test release it. I'll reuse the fixture's existing mutex and condition variable, adding a second flag that a small helper sets before it notifies. The wait predicate checks `ending_ || let_go_`, so a failing test cannot hang teardown. A fixed sleep before ending the owner would be racy. Instead, a second thread polls `fetch_running` until it returns true, calls `end_owner`, and checks at once that its callback has not run. That proves the end waits for the call under way. Only then does it release the body. Meanwhile the main thread sits in `fetch_to_file`.

The test should pin down three things. First, the answer is exactly `{"stage":"cancelled","message":"the work this call belongs to has ended"}`. Second, the target folder stays empty, so no partial or finished file lands. Third, the end callback does run in the end. The callback fires on the worker thread when the last owner call leaves, which is probably just after the answer is delivered, not before it. So I'll poll for `ended`, at most 1000 times with 5 ms between checks, rather than asserting it right after the call returns.

The download code probably checks the owner again, through `owner_call::working()`, right before it moves the file into place. That check is what turns an ended owner into a cancelled answer with no file. I still need to look at the plugin to confirm it does this and does not only check at entry. The router tests change alongside this one to use per-page owners, and they cover the separate case of owners of different pages being kept apart.